When a cache comes from a new build with no layout of its own and no known layout fits every record, the tool falls back to the nearest layout and leaves the misfit records as bytes. It should derive a layout that fits more records, name it in the CSV so the CSV reads back the same way, and save it beside the CSV for the user to name its fields and keep.

Today the choice is made by fit, by a CSV's mark, or as bytes. In the table for the best-fitting layout, build 60000 with the r8 records expects the layout of client build 40000, with a line saying that by that layout the first record, key 8, has 4 of something. Once the choice can derive a layout from the two nearest candidates, or from the one that fits best, a build like 60000 with none of its own will probably take the derived layout instead. That expectation then describes behaviour that no longer happens, so the case has to leave this table. The other cases still expect the same lines. Where the build has a layout of its own, that layout keeps its columns and the records it does not fit stay bytes.

The derived layout needs its own tests rather than a row squeezed in here. The first row's mark must carry the base build, the user mark where it applies, and the changes after a ';', and reading that CSV back must rebuild the same layout. Building a layout file from a derived layout needs the lines of the base's layout file, so the parser has to keep them. A test should also check that writing the CSV puts a layout file beside it, and that a mark whose changes cannot be read names no layout.